With GCC 12, building the test helpers gives a false out-of-bounds copy warning in the byte-append helper. The warning appears wherever a short initializer list is appended, such as the two-byte little-endian writer. The test code should build cleanly on GCC 12 while appending exactly the same bytes.

Right now Append for an initializer_list does one range insert at the end of the vector. AppendLe16 calls it with a two-element list built from the low byte and the high byte. When GCC 12 inlines that insert for such a small fixed-size list, it reports a copy outside the bounds of the source, even though the copy is correct. It's a false positive in the compiler's flow analysis. No real defect exists, but the warning is noisy, and it may break builds that treat warnings as errors.

I'll change the helper to push_back each byte in turn. The result is identical: same bytes, same order, appended to the end, and an empty list adds nothing. It avoids the pattern the compiler misreads. Performance doesn't matter for test helpers. I'd rather do this than add a pragma, which would be compiler-specific and easy to get wrong. I'll leave a comment explaining why the loop is used so nobody reverts it to a range insert. The overload that takes another Bytes can keep its insert, because the warning is only for initializer lists. Existing tests that go through AppendLe16 already check the byte order, so probably no new test is needed beyond confirming a clean GCC 12 build.